The `list` and `diagnostic` commands only print text meant for a person to read. That makes the agent hard to drive from deployment tools, which would have to scrape French prose to know the state of each integration. These two commands should also be able to produce a JSON document that is described in the README. The `list` output should also show each integration's state more clearly, as a single state plus the command to run next. The `diagnostic` help should explain that each piece of software gets two blocks.

The command table returned by `Commandes()` gives each command its syntax, a short summary, a long help text, the options it accepts and two flags. Right now `list` accepts no option at all, and `diagnostic` accepts only `--detaille`. `LisOption` turns each known option into a member of `LigneDeCommande`, and any unknown option throws `ErreurAgent` with "option inconnue". `Verifie` then goes through the pairs in `propres` and rejects any option that was set but is not in the chosen command's `options` list. So adding a JSON output mode touches three places: the table entries for `list` and `diagnostic`, the parsing in `LisOption`, and the per-command check in `Verifie`.

I am adding one shared `--json` option and not a separate command such as a "list-json" or "export". The table already ties options to commands, and `Verifie` already gives a clear error when an option is used with the wrong command. By listing `--json` in the `options` of both `list` and `diagnostic` and adding `{json, "--json"}` to `propres`, something like `add --json` is rejected automatically. The `json` boolean probably has to be declared in the `LigneDeCommande` header next to `detaille`, and it should default to false. The code that actually writes the JSON lives elsewhere in the `list` and `diagnostic` handlers, and I still need to check those and the README section that the help text points to. I am also rewriting the `list` long help to describe the new single-state presentation, and the `diagnostic` help to describe the two blocks: installed software, then the connector for supported versions.

Tests should check these cases:
- `list --json` and `diagnostic --json` parse and set `json`.
- `diagnostic --detaille --json` sets both flags.
- `--json` on a command that does not declare it fails in `Verifie`.
- Without the flag, `json` stays false.

I also want to check whether `--json` takes a value. It should not, and this is probably handled by how `LisOption` is called.